The view-mode helpers take the list's layout type from the platform layer, so view-mode logic and its tests depend on platform code just to name a list layout. The layout enumeration should belong to the list view code itself, and the view-mode header and its callers should use it from there.

Right now this header includes "platform/listview.h" only to get platform::LvView. That type shows up in lvViewForMode, modeForLvView and the optional lvView field of ViewModeState. The implementation converts a mode to a layout with static_cast<platform::LvView>(mode - 1), but only for modes 1 to 4, and converts back by adding 1. Those casts depend on the enum keeping the same order and underlying values, so when I move it into a listview header such as "listview/listlayout.h", the enumerators have to stay exactly as they are. I don't want to keep a platform alias around, because that would leave the dependency I'm trying to remove.

The moved type will sit in pavix::listview, and the header's code seems to live inside that namespace already, so the plain name LvView should resolve. I still need to confirm that. I also need to check every other place that names platform::LvView, because the platform list view wrapper probably still uses it and will have to include the new header. In the tests, the using-declaration changes to pavix::listview::LvView. The tests should pin down the round trip between mode and layout for modes 1 to 4, and confirm that 0 and out-of-range values give none.